The user scope's Undo button only works after this window has itself made a change. A change made with the kenv command line, or in an earlier session, cannot be undone here: the button stays disabled, or it reports that no backup was taken since the last change made in this window. The backups list also shows only time, scope, variable count and file, so nobody can tell which change a backup came before. Undo should take back the latest user-scope change whichever front end made it, and ask first, naming what that change did. The list should say what each change did.

Right now `BackupsPage` keeps a `last_change_` time. `ScopeTab::run_change` sets it through `change_started` just before it runs a library call, and it is truncated to whole seconds because backup times are whole seconds. `undo_last_change` passes that time to `backup_taken_by`. That function compares the `ts` strings as text and returns the first non-system backup stamped at or after that moment. The Undo button is enabled only once `last_change_` holds a value. So the whole mechanism depends on this window having started the change, and it goes by a clock match, not by what the change did. A `kenv set` run in a terminal before this window has made a change leaves a backup that this page will never offer to undo.

I don't want to patch the timestamp approach, for example by also treating file-watcher events as change starts. It would still guess from clocks and would still know nothing about what happened. The better question to ask is: given the user listing as it is now, which user-scope backup was taken just before the latest change, and what did that change do? The library side can answer that by comparing the backup against the present state. So `undo_last_change` will copy `user_` and run `last_change` on the `LibraryQueue`, because it reads backups from disk and must stay off the GUI thread. If it gets nothing back, the page says there is no user-scope backup to go back to. Otherwise it asks for confirmation, naming both the change's summary and the backup path, and then hands `undo_change` to `runner_`. With this in place, `change_started`, `last_change_`, `backup_time` and `backup_taken_by` are no longer needed, and neither is the call in `run_change`. Undo is enabled whenever the listing holds any backup outside the system scope.

For the list, `show_backups` will take a vector of summary strings parallel to the backups and show them in a new "Change" column after Scope, sized to its contents. The main window computes these summaries in `load_snapshot`, with a cache and a cap on how many backups it summarises, so the vector can be shorter than the backup list. Rows past its end get an empty cell and must not index out of range. Inserting the column moves File from index 3 to 4. Selection is kept across reloads by matching the file path, so the `keep` lookup and the comparison both have to move to column 4. I still need to check `show_diff` and `restore_selected` for any hardcoded column numbers.

There is an edge case in the confirm callback. `user_` may be replaced by a reload while the queue job runs, which is why I capture `now` by value. The runner lambda captures the `LastChange` by value for the same reason. If a reload lands between the answer and the confirmation, the summary may be slightly stale. The library re-checks the state when it restores, so that is acceptable.

Elsewhere, `MainWindow::apply` has to pass `s.changes` into `show_backups`, and `Snapshot` needs a field to carry them. `ScopeTab` no longer reports that a change started. The header declaration of `BackupsPage` has to drop the removed members and take the new signature.

Tests should pin down two things. First, after a sequence of sets, unsets and PATH adds, moves and deletes, followed by a reload, the "Change" column shows, newest first, what each step did. Second, after two `kenv set EDITOR` runs from the command line, with no change made in the window, Undo is enabled. It should ask about the latest change, and confirming should bring back the earlier value.